The three list models behind the patterns section (the card ranking, a card's trail of readings, and the repeated positions) each carry the same plumbing: they hold their rows, report the row count, check the index before reading a row, and wrap every update in a model reset. Only what each row shows differs. Adding a fourth list, or fixing one of the others, means copying or patching that plumbing three times. I want the shared part written once, so each model only says what its row displays. Nothing on screen should change.

Right now RankingModel, TrailModel and RepeatModel each keep their own m_rows. Each rowCount returns 0 for a valid parent and m_rows.size() otherwise. Each data runs checkIndex with IndexIsValid and ParentIsInvalid, fetches m_rows.at(index.row()), and then switches on the role. Each setter brackets the assignment with beginResetModel and endResetModel. RankingModel also sets m_expected and m_scale inside that bracket. The role switches are the only part that really differs. The neighbouring delegate and panel code is getting the same treatment: the delegates' shared paint and fixed sizeHint move into one base, and the chart panels are built by one helper.

I plan to add a small base, probably a template over the row type, that owns the list. It implements rowCount and data once, keeping the same checkIndex options and the same parent rule. It then hands the row to a virtual rowData(row, role). It also gives read access through rows() and offers resetRows(rows, extra). An alternative is to keep the per-model data and only share a helper for the reset. That would still leave three copies of the index check, and the index check is the part that most easily drifts. A generic QList model with a role-to-lambda table would be more clever than the code needs. A virtual per-row function keeps each switch exactly where it is today.

The optional callback in resetRows is needed for RankingModel. Its m_expected and m_scale must change inside the same reset as the rows. Otherwise a view that re-queries on modelReset could read the new rows against a stale scale. Inside the callback I compute the scale from patterns.ranking rather than rows(), so it does not depend on whether the base assigns the list before or after calling back. The scale keeps its floor of 1.0 and still falls back to 0.0 for the first-card term when the ranking is empty. TrailModel and RepeatModel just pass their lists with no callback. rowOf switches to rows() and still returns -1 when the arcana is absent.

The header has to follow. Each model drops its m_rows, rowCount and data declarations, inherits the base with its row type, and declares rowData as an override. The base needs a home where these models can include it. Any other code that touches m_rows directly still needs a look, because that member goes away.

A test should pin down the behaviour that must survive. rowCount is 0 under a valid parent and equals the list size otherwise. data on an invalid or out-of-range index returns an empty QVariant. Each setter emits a single modelAboutToBeReset/modelReset pair. For the ranking, the scale and expected values read after modelReset already match the new patterns. That includes an empty ranking, where the scale is the larger of 1.0 and expected. rowOf should find an existing arcana and return -1 for a missing one.